D demangling breaks when a C-variadic parameter list closes right after a type's qualified name, as in "PUS3app1SYv" for extern (C) void function(app.S, ...). gdc and ldc2 emit these for C library prototypes. Such symbols should demangle to the readable D form.

In parseQualifiedName, after the components are read, the code peeks at the next character. If it is 'M' or a call convention, it saves pos and tries to read a nested function parent. 'V' is already left out, because after an alias argument it begins the next value argument. 'Y' still passes isCallConvention, so when a type name such as S is followed by Y, the close of a C-variadic list, the parser takes it as Objective-C calling convention. It then tries to parse a parent function and goes wrong.

No D symbol nests under either convention, so the smallest fix is to exclude 'Y' beside 'V' in that check and extend the comment to explain both. I would rather not change isCallConvention itself, since it is probably used elsewhere where 'Y' is valid. Tests should cover Y after a struct or enum name inside a function-pointer template argument, in a symbol's own parameters, and in a const member function.